Parsing a date, time or size range switch writes its bounds, stamp and separator straight into the global startup options. The parse happens before anything knows whether the text is accepted. Parsing should instead produce the range values and leave the caller to store them. Then a rejected switch leaves no partial state, and the parsers can be used and tested without globals.

Today RangeRules carries two plain function pointers, ReadBound and Finish. The only way those stateless functions can keep results is through StartupOptions(). So ReadDateBound sets DateLow and DateHigh, and it also forces DateSeparator to '-'. FinishSizes sets SizeOpenEnded. Relative upper bounds read back the lower bound from those globals. If a switch is rejected halfway, the globals keep whatever was already written. I want each bound reader to hold its own copy of the values.

I am replacing the pointers with a reference to a RangeBounds interface. It has virtual ReadBound and Finish. The date, time and size parsers each become a small struct that owns a *RangeRead value. In the scanner, the two call sites change from rules.ReadBound and rules.Finish to rules.Bounds.ReadBound and rules.Bounds.Finish. Everything else in the scanner stays as it is.

I chose an interface over adding a void* context pointer next to the function pointers because each struct can keep its state typed. The destructor is protected because the objects are never deleted through the base.

The new Read*Range functions return std::nullopt on rejection. For dates and times they also reset Stamp to NoStamp on every call, as before. Callers of the old Parse*Range functions probably need a look: they now have to store the returned value themselves, and they have to apply the typed-separator flags that the parsers no longer set.

Tests should pin down several things:
- a rejected switch returns nullopt;
- an upper relative bound builds on the lower bound read in the same text;
- a negative size result is rejected;
- with no comma, the date and time upper bound becomes now, and sizes become open-ended.